After a command such as undo, redo, a colour or font change hides and brings back canvas windows, the stacking order is restored. The window in front becomes the active one and holds the focus, but the status bar's FocusCanvas panel can name a different canvas, such as the one a redraw arranged last. This happens even when the window in front was already active before the command. The status bar should always name the canvas window in front, because users rely on that panel to tell which canvas they are working on.

The existing stacking-order test goes through several commands. Before each one it takes the frame at the bottom of the `QMdiArea::StackingOrder` list and activates it. That is the window at the back, which has the oldest stamp. It waits for that window to take the focus, runs the command on it, and then finds the topmost visible, non-minimized subwindow. It checks two things: `form().ActiveForm()` is that window, and `form().focusWidget()` is that window. It never looks at the status bar. So a restore can leave the right window active and focused while the FocusCanvas panel still shows another canvas's title, and the test passes anyway.

I think the mismatch comes from how the panel gets updated. It is probably set whenever a canvas is arranged or activated. If the redraw that follows a command touches another canvas last, that canvas's name can end up in the panel. If the window in front was already the active one, the activation does not change, so nothing may rewrite the panel to name it again. The cases with a click on the back window only exercise the path where activation really changes. I need rows where it does not change, and I still need to track down exactly where the panel is written.

Instead of writing a second test, I give each `Row` a `backForward` flag that defaults to true, so the existing rows behave as before. When the flag is false, the test takes `stacked.back()`, the topmost frame in stacking order. That frame is already in front, so activating it keeps the front window active across the command. This reuses the shared loop, the top-window search and the assertions, and a new case costs only a prepare and a command.

I add two undo rows with the flag off:
- **The second canvas in front and active before and after.** Its prepare gives `B[2]` a large `activateStamp` so the restore keeps it in front, activates its subwindow explicitly, and toggles a note to leave something to undo.
- **Undo of a step that belongs to the canvas behind the window in front.** Its prepare sets the modify flag and records a history step for canvas 2 through `HistoryAdd`. The undo then redraws a canvas other than the front one, which is exactly the case where "arranged last" and "in front" differ.

The comment before the activation now describes both paths.

The new assertion compares `StatusPanelText("FocusCanvas")` with `top->windowTitle()` for every row, the old rows included. That way a click that brings the back window forward must also rename the panel. The header comment gains "named in the status bar" and the test name gains "AndNamed" to match.

Elsewhere, the status panels are being widened so that the FocusCanvas text is shown whole instead of cut. Those tests cover that, and comparing full titles here probably depends on it. The production fix still has to make the restore, or the end of the command, re-announce the window in front whether or not activation changed. It must not announce whichever canvas the redraw visited last. I'll check that the undo path goes through the same restore as the other commands.